The trend window does not fit itself reliably. In Japanese or Chinese, whose fonts are taller, with all eight rows chosen, the too-slow warning showing, or a recording running to a long file path, controls can come out cut off or hidden. The window can also open larger than the area it sits in, and on a busy chart the time labels can crowd each other. The window should open inside its area with every control whole and readable in every language and state. The chart should stay a usable size with legible time labels, including when the area is small.

Today TTrendForm lays out a fixed 290-pixel column of controls beside the plot with stretch 1, and resizes itself to 1000 by 620 whatever the size of its area. The rate and slow labels are built as children of that controls widget, so they share its narrow width. Nothing lets the column scroll, so when it holds more than the height allows, the layout squeezes its children. Check boxes with tall CJK glyphs then lose part of their text, and a wrapping warning in a 290-pixel column takes many lines. The record path is a plain QLabel, so a long path either widens things or gets cut at an arbitrary point. The time axis uses the plot library's default tick spacing, which does not take label width into account.

Several fixes suggest themselves and I reject them. I could widen the fixed column, but that takes width from the chart and still fails on short areas. I could shrink fonts per language, but that hurts legibility. I could let the window grow past its area, but then parts end up offscreen inside the MDI area. Instead I put the controls column in a QScrollArea that has no frame and no horizontal bar. The scroll area gets extra fixed width for the vertical bar, so the bar never takes space from the controls.

The rate, slow and record texts move into a new chart column below the plot. There they span the chart's width, so the warning needs fewer lines. The record label becomes an ElidedLabel so a long path loses only its middle. The default size goes to 1000 by 640 to leave room for eight CJK check boxes. A showEvent override shrinks the window when its area is smaller, with minimums of 300 by 200 for the plot. The time axis gets at least 80 pixels between labels. The header gains BuildChartColumn, PlaceLegend and ShowRecordPath, and the demo gains STATE and size arguments so the states can be looked at by eye.

There are edge cases. "none" means no rows and an empty chart. "slow" means eight rows at 100 ms, and it and "both" are the only states where SlowLabel should show. "record" uses a deliberately long path. "both" combines slow and record. A small area of 900 by 460 in Japanese with "both" is the hardest case. There, being in view is not required of every control, because the column is meant to scroll. Each control must still be tall enough for its text, and the window must stay inside the viewport.

The test fixture needs a family and a language instead of the fixed "fx" family. It loads the catalogue with that language before building the form. The test uses "bx", as the demo does. The test places the form in a QMdiArea of the given size, chooses rows and period, and optionally records through the scripted file answer. It then runs samples and processes events.

The test should pin down several things. The form's geometry lies within the MDI viewport. SlowLabel is visible exactly when the state is slow. Every visible button, combo box and label is at least as tall as its heightForWidth, or its minimum size hint when it has no height-for-width. At 1280 by 720, every such control's visible region equals its whole rect. The plot is at least 200 pixels high, and its axis rect is at least half the plot's width. Adjacent time ticks sit farther apart than the wider of their two labels. The temporary CSV is removed at the end of the test.